Start-up is slower than it needs to be. The main window is created before the login, and creating it runs the database schema upgrade. We want the upgrade to still run at start-up, before the login, with its result kept. The main window should then be built only after someone has logged in, and it must not run the upgrade a second time.

Today the only TFmMain constructor calls Schema::upgradeAtMainWindow(dm.AdoConnR, messagesTo(prompt)) and stores the result in m_upgradeOk. That result decides whether startKeepAlive runs and whether the window installs itself as the application event filter. So start-up has to build the whole window early just to get the upgrade done. I want start-up to run the upgrade itself and hand the outcome to a window built later. I'll add a public constructor that takes upgradeOk, keep the old one for callers that still rely on the window running the upgrade, and route both through a private constructor that takes std::optional<bool>. An empty optional means "run it here", and a value means "use this". The alternative is a setter called after construction, but that would leave keep-alive and the event filter set up from a stale flag, so the value has to be available inside the constructor body.

On the other side, start-up runs the upgrade before the splash and login, and it stops creating m_main early, so the early-exit paths no longer reset it. A test should check that the bool constructor never calls the upgrade and still gates keep-alive on the value it is given. It should also check that the default constructor behaves as before.